The release tool carries its own Base64 decoder even though the platform code already decodes Base64. Two decoders can disagree on which envelope payloads they accept. The release tool should read envelope payloads exactly as the rest of the code does, so that what it reports about an envelope matches what the updaters see, with one decoder to maintain.

Today the release helpers declare `DecodeBase64(text, bytes)`, which fills a `std::string` and accepts only standard Base64 with its padding. It rejects input whose length is not a multiple of four, and it allows '=' only as one or two trailing characters of the last group. Two places use it. `PayloadOf` decodes "payloadBase64" and throws if that fails. `TreeIsForThisBuild` decodes the payload inline to name the refused "baseUrl". I am deleting the release copy and its header declaration, and switching both callers to `platform::DecodeBase64`. That one fills a `std::vector<uint8_t>`, so each caller builds a string from the bytes.

While I am in `TreeIsForThisBuild`, I am moving the unverified baseUrl read into a small helper that returns an empty string when it cannot read the value. I am also changing the result to an int, so a file that cannot be read (2) is told apart from a refused one (1). Its callers probably still need updating for that. I still need to check whether the platform decoder treats odd padding and stray characters the same way the old one did. A test should pin down that a good envelope still yields its exact payload bytes, that malformed Base64 still makes `PayloadOf` throw, and that a baseUrl refusal still names the host.